A plugin built on the base class cannot do much with the host once it is initialized. The handle is stored, but a plugin cannot call the JSON API, send external requests, fire or subscribe to events, schedule callbacks, yield or mark waits. It also has no user agent or host cookie. The base class should give every plugin these host services. Subscriptions for the same event name should share one host subscription, and shutdown should unsubscribe each name exactly once. Plugin authors should not have to hand-write this plumbing.

Today Plugin keeps hostHandle_, which InitializeEntry sets before calling OnStart. Nothing else uses the handle. Plugin has an empty virtual Shutdown whose comment promises unsubscribing and clearing tables, but it does none of that. There are no subscription tables, handlers, user agent or cookie. Event dispatch, the subscription counts and the path handlers belong in a reusable client base. That base reaches the host only through virtual methods: CallJsonApi, SendExternalRequest, FireEvent, SubscribeEvent, UnsubscribeEvent, ScheduleCallback, YieldThread, BeginWait and EndWait.

Plugin will derive from that base and implement each method by forwarding through hostHandle_->api. I want the client logic separate from the raw table so it stays independent of how the host is reached. The empty Shutdown hook goes away, because unsubscribing on shutdown belongs to the shutdown path itself. I still need to check whether any derived plugin overrides Shutdown. Each forward checks the handle, the api pointer and the slot before calling. A call made before Initialize, or against a table with a missing slot, then does nothing instead of crashing.

Initialize's work moves into a Start method. It stores the handle and builds the user agent as "VaskClient/" plus the host version text plus the short name in parentheses. It attaches with the handle's hostCookie, or 0 when the handle is null, and then returns OnStart's result. Conversions also need the host types. A separate step registers them in the plugin's registry and makes that registry the active one, and the load sequence must run it before RegisterApi. Tests should pin down the user agent and cookie. They should also check that two paths under one event name produce a single host subscription with flag 0, that the unsubscribe happens only after the last of them, and that shutdown unsubscribes each name once with the right cookie.